Several places keep their own small per-thread memory of recently made results. Font::modified, the word-shaped layout's font loading, SegmentShaper::font and opaquePixel each hand-write a ring of eight entries with its own lookup and its own eviction. This duplication is error-prone and hard to keep consistent. I want one shared way of remembering the last few results, used in every one of these places, with the same behaviour as now.

Today Font::modified keeps a thread_local array of eight Made entries. Each entry holds a base Provider pointer, the Modifier and an optional Font. A lookup scans all eight for a matching base and modifier. On a miss it builds the Font and overwrites the slot at next, which wraps around. The other call sites repeat the same ring with a count and a next index. I am moving all of them onto a shared RecentlyMade template. Its find returns a pointer to the stored value, or null on a miss. Its remember stores the key and value and returns the stored value, so each call site only supplies a key type and a value type.

For fonts, the key becomes a pair of the provider pointer and the Modifier. It has to be built before the lookup. The modifier moves into the key, and ModifierProvider is then built from key.second, not from the moved-from modifier. The comment about keeping the base alive still holds, because the remembered Font keeps it alive.

RecentlyMade probably needs equality on its keys. Pair and std::array give that if Modifier, Font and ResolvedFont already compare. Tests should pin two things. A repeated modified call must return the remembered font. After more distinct requests than the store keeps, the oldest entry must be rebuilt.